The main window's library list loses track of rows in two situations. After a library is renamed and the list is rebuilt, the renamed library's row is not selected again. After a password dialog, the rename of the selected row does not start once the list regains focus. Both steps should happen on their own so the user can carry on without clicking again.

So far this file only has the timer actions that clear the type-ahead search string and hide the warning label. I need two deferred actions on the library list. Both need the list to settle first: after a rename the rows are rebuilt, and after a password dialog the focus only comes back later. A timer tick is the place to act, not the call that triggers the rebuild or opens the dialog. For the reselect, I take the first row whose first cell matches libraryName ignoring case, but I skip the currently selected row. An empty libraryName means nothing to do.

For the edit, I act only when the list hasFocus. I then call EditCell on ListIndex, column 0, and set the timer's mode to 0 so it fires once. The hope is that the timer stops by itself if the row loses the selection, but that still needs checking. The two timers have to be created with the others, and the old makeTimer helper is going away, so that needs a look. A test should cover a case-only rename being reselected and the edit waiting until focus returns.